In installed mode "all", the members of the VPN users group share one data folder. The OpenVPN log the helper opens there is created 0600, so only the first user can write it, and the next member's OpenVPN cannot append to it. The log in that shared folder should be group-writable whatever the launcher's umask, and also when an earlier version left it 0600. Everywhere else it stays private to the user.

PlanStart opens the log with OpenBelow using a fixed 0600 plus O_CREAT, then checks with fstat that it is a regular file, and hands the fd to OpenVPN. Creation also goes through the umask. A folder shared by the group therefore ends up with a log only its first writer can append to. I identify the shared folder by the folder itself: the set-group-ID bit together with S_IWGRP. That is how the shared data folder of mode "all" is set up, and it means I don't have to pass the installed mode into the helper. When that holds, I request 0660. Otherwise I keep 0600.

Creation alone is not enough. The umask may strip group write, and an existing log left 0600 by an older version stays 0600. So after fstat I call fchmod on the fd, but only when the file is owned by the requesting uid and its mode differs. I don't try to change another member's file, and fchmod would fail on it anyway. The test should cover four cases under umask 022: an 02775 folder with a new log and with an existing 0600 log (both should end 0660), and 0755 and 0775 folders (both should stay 0600). The 0775 case pins that group write without set-group-ID does not count as shared.